When a configuration file fails to load, the empty configuration that replaces it only watches the main file. If the real fault is in an included file that asked for autoReload, for example one that does not parse or one past the size limit, correcting that include does nothing. Logging stays off until someone also touches the main file. The empty configuration should also watch every other file the failed load tried to read that asked for autoReload, so that fixing whichever file is broken brings the configuration back on its own.

Today, when LoadXmlLoggingConfigurationFile fails and nothing forces a rethrow, it copies the paths the load looked at into lookedAt, resets the half-built configuration and scans the text for autoReload. CreateEmptyDefaultConfig then builds an empty XmlLoggingConfiguration for `path` with only that flag. Every other file the failed load tried is lost, and the empty configuration's watch list is probably just the main file. The failed configuration already knows those files. I am making the parser record an include before reading it, so that FilesRead also lists a file that failed to read or parse, along with its autoReload flag (probably the includer's flag when the file never got to set its own).

So I take a copy of FilesRead before `configuration.reset()`, because after the reset it is gone. I pass it to CreateEmptyDefaultConfig as a span of path/flag pairs, and it hands them to a new AddFilesRead on the empty configuration. I prefer this to rebuilding the list by rescanning include texts: the loader already records exactly what it tried, and the two cannot drift apart. AddFilesRead records only the files not already recorded. The main file is recorded by the empty configuration's own construction, so the flag from the text scan should still govern it. Files recorded with autoReload false are kept but not watched.

Tests should cover these cases. A main file with autoReload on that includes an unparsable file asking for autoReload should give an empty configuration whose AutoReloadFileNames lists the include, and fixing the include should reload. An include past the size limit should behave the same way. An include recorded without autoReload should not be watched. A load that rethrows should still throw and leave lookedAt as before.